Evaluating expressions, especially ones re-run many times from a cached plan, costs more than it should. Every time the evaluator meets an identifier followed by "(", it looks the word up in the function list again, and it works out a call's argument style a second time even when the plan already knows it. Results must not change; the aim is less repeated lookup work on the hot path.

Right now `WordFlags` builds a symbol's bits starting from zero. It sets `wordFunction` or `wordOperator` when they apply, so a zero means either "not a function" or "never classified". Because of that, neither `Derive` nor `Reduce` can trust `Entry::Word`. Both call `IsFunctionName` on the text of every symbol that comes before a "(", and that repeats a list lookup the scanner has already done. I'll have `WordFlags` always set a "scanned" bit on a symbol. A new helper then reads `wordFunction` when that bit is present and falls back to `IsFunctionName` when it isn't. Entries that never went through `WordFlags`, such as ones built during substitution, keep the old behaviour. I prefer this to dropping the fallback, which would misclassify unscanned entries. I still need to check that substitution never rewrites an entry's `Text` while leaving stale `Word` bits behind. If it did, the flags would be wrong.

`PlanCall` already computes the `StyleOf` result before collecting arguments. I'll store it on `CallPlan`, and `CallFunction` can use it when the plan is known instead of calling `StyleOf` again. Call sites in the evaluator switch to the new helper, and its header needs the new flag and field.

Tests should cover three things. A scanned non-function symbol before "(" is not called. An unscanned entry whose text names a function still is. A planned call gets the same argument style and the same result as an unplanned one.